Several unit source files each define their own private degrees-to-radians constant. The values are written with different precision, and the name `kDegrees` hides that it actually holds radians per degree. This unit set-up and facing file is one of them. I want it to use the project's single shared conversion like its siblings, with no change to facing or bearing results. It also has a file-local terrain lookup helper with a very generic name. That helper should get a distinct, descriptive name so it cannot be confused with, or clash with, similar helpers elsewhere.

In this file, `Unit::PlaceOrFace` computes a bearing. When it is not placing, it takes `std::atan2(py - y, px - x)` and divides by a file-local `kDegrees`, defined as `3.14159265f / 180.0f`. It then wraps negative results by adding 360 before assigning `facing`. If `CanStandAt` fails, it restores the old facing. The sibling files for infantry movement, placement search, escape and retreat each carry their own copy of the same constant, and some spell pi as `3.14159265358979f`. Both literals probably round to the same float, but keeping four or five copies invites drift. The name also reads as "degrees" while the value is radians per degree. I replace the local constant with the shared one from `framework/core/GMath.h`, as the other unit files do in the same pass. I still need to confirm that the header defines it as a float with the equivalent value, so that `facing` does not shift by even one ulp.

The anonymous-namespace `TerrainAt` wraps `UnitBattleMap()` and returns 0 when no map exists. It is used in the two-level-building check during placement and in `AdjustForLevelTerrain` for the first waypoint's bridge test. Its name is generic enough that another file's helper of the same name could collide if translation units are ever combined, and it says nothing about this file's role. I rename it to `SetUpTerrainAt` and update both call sites. The behaviour, including the null-map fallback of 0, stays the same. I keep it file-local rather than promoting it, since nothing here needs it shared.

A test should pin the facing produced by `PlaceOrFace` with `place` false. A target due +x should give 0, a target due +y should give 90, and a target with negative dy should give the wrapped value above 180. When `CanStandAt` rejects the new facing, the old facing should come back. Placement on two-level building terrain should still set `level` as before.